The list fulfilment options dialog, the lists form and the save-to-new-list form all embed the shared fulfilment defaults panel. Each one then copies the panel's seven child widgets into its own private pointers, under names that differ from form to form. That means three parallel sets of aliases to keep in step with the panel. Any change to the panel's controls has to be mirrored in each form's private struct. I want each form to reach those controls through the panel itself, with no visible change in behaviour, signals, traces or saved values.

Today buildControls creates the panel, sets its object name "PanelDefaults", and then stores panel->activeOnly(), confirmed(), service(), serviceLookup(), items(), quantity() and itemLookup() into seven Private members. Those members carry names such as wwCheckBoxCurrentlyActive, RzRadioGroupService and wwDBSpinEditQuantity, and the origin of those names is unclear. All later code goes through the aliases: fillLookups, fillFromChosenList, selectService/selectItem, the attach/detach helpers, the click and change handlers, and options(). The other two forms do the same with their own spellings, for example wwDBSpinEdit1 and RzDBRadioGroupConfirmed. The panel already owns these widgets and exposes them, so the aliases are pure duplication. They also invite drift: a form could end up pointing at a stale or wrong widget if the panel's layout changes.

My plan is to replace the seven members with one pointer to the panel and call its accessors at each use site. I considered keeping the aliases and only renaming them to match across forms, but that keeps three copies to maintain. I also considered moving the radio and lookup interplay into the panel. That is a larger behavioural move: the dialog's handlers depend on m_filling and EnableOKButton, and the save form writes fields on click. So for now I keep the logic where it is and change only how the widgets are reached.

This relies on the accessors being plain getters that return the same child widget on every call. I need to confirm that in the panel. The disconnect path depends on it too. attachServiceLookup and attachItemHandlers store QMetaObject::Connection handles, and detach uses those handles rather than the sender pointer, so that path is fine as long as the widgets are stable. The EmptyOnDelete filter loop simply reads the two lookups from the panel. The other risk is ordering. d->defaults is assigned immediately after the panel is constructed in buildControls. The constructor's connects to service(), items() and confirmed() must still run after buildControls, and I need to check that sequence.

I am deliberately leaving some strings alone. The trace keys "FormListFulfillmentOptions.RzRadioGroupService.ItemIndex" and the TraceScope names stay as they are, because anything reading traces keys on them. The quantity handling in fillFromChosenList also stays unchanged: the maximum is raised to qMax(kQuantityMaximum, stored quantity) before the value is set, so a stored quantity above the usual cap is shown rather than clipped.

The lists form needs the same treatment. Its showLookupSet calls, the column titles taken from the radio groups' title(), and every binding call for the panel's controls must go through the panel. The save-to-new-list form also has to change in its connects, fillPickLists and showCurrentRow, including the QSignalBlocker on the quantity spin box. After that, the old alias members have to disappear from each Private struct so nothing can use them by mistake.

Tests should pin the dialog's behaviour end to end. Filling from a chosen list should set the checkbox, all three radio groups, both lookups and the quantity. Choosing ClientsOwnService should clear the service lookup. Choosing ServiceDefaults should clear the item and reset the quantity to 0. Picking an item while the quantity is 0 should set it to 1. Changing the quantity or the lookups should select the matching radio option. options() should return the right indexes, ids and quantity. A stored quantity above the usual cap should survive the round trip. For the other forms, a bound-field round trip is enough.